The in-memory test platform's failure hooks, fail(), calls() and failed(), share their names with the faulty platform's fail(). Yet they count reads, writes and closes as the system sees them, beneath the buffers, not as the program makes them. A reader of a test or fuzzer can easily mistake one for the other. The names should say that these hooks work beneath the buffers.

MemoryPlatform, a BufferedPlatform, counts each call and fires chosen failures at the level the system sees, beneath the buffers. A program's write is held and reaches the system later, so calls(Call::write) can be 0 after two program writes. The faulty platform has a fail() that fails the calls the program makes. With the same name on both, a test that reads os.fail(Call::write, 1) gives no hint which layer it hits. I am renaming the three members to fail_beneath, calls_beneath and failed_beneath. I am also adding a line to the comment that sets them against the faulty platform's fail(). Leaving the names and only extending the comment would not help at the call sites, which is where the confusion happens.

The behaviour stays exactly as it is. Only the names change, and before_call keeps its name. Every caller has to follow: the MemoryPlatform and BufferedPlatform tests, the baleup memory test and the fuzzers that choose failures and check counts. Some of the fuzzer lines grow too long and need wrapping. There is no new behaviour to test, so the existing tests, rebuilt against the new names, are enough.